The screensaver has no plain slideshow. Float is the only effect that shows the user's own picture files, and it animates them. Every other effect flies copies of the cached pictures. Users want a ninth effect, "Slideshow", that shows their picture files one after another as ordinary slides. Its Effects tab should offer only the options that make sense for it. That means the change interval and its own slideshow settings, with no speed slider and no copy or amount controls that do nothing for it.

Each effect is described by an Effect record in kEffects, indexed by the id constants kSkyflock through kSplat (0 to 7). The record sets the dialog layout, the timers the set-up arms (ArmingOrder), and how pictures change (PictureChange). usesCache() currently treats only FloatList as reading the user's files. Visibility on the Effects tab is an array of kOptionGroupCount booleans, one per OptionGroup. There is no group for the Speed slider, so I assume it is always shown. Slideshow must hide it, which means I need a new Speed group and a Slideshow group for its own controls. The count goes from 8 to 10.

I am adding to the existing tables rather than special-casing Slideshow in the dialog code. The new parts are kSlideshow = 8, a SlideshowClocks arming order and a Slides picture change. usesCache() must also return false for Slides, or the set-up would load cache pictures the effect never uses.

Every existing Shown array needs its two new flags, with speed true and slideshow false so the current effects keep the slider. kSlideshowOptions shows only the change interval and the slideshow group. kEffects grows to 9 and the extern declaration must match. Several places still need a look:
- the dialog code that hides groups by index;
- the set-up switch over ArmingOrder, which must handle SlideshowClocks;
- any switch over PictureChange;
- any range check of stored effect ids that may stop at 7.

Tests should pin down that:
- findEffect(8) returns Slideshow and findEffect(9) returns none;
- usesCache() is false for Float and Slideshow;
- every old effect still shows the Speed group;
- Slideshow shows exactly the change interval and slideshow groups.